The translator cannot handle M function handles and anonymous functions such as @(x) x + 1. It stops with "function handles (@) are not supported". Code that uses handles, feval, str2func or inline needs to translate into working C++ and not stop.

Right now translate_statement calls refuse_function_handles. That scans the tokens for any "@" and stops with a fatal error, so no statement that holds a handle gets through. I am replacing that with a handle translation step. Several header declarations support it. The first is handle_text, which gives the source text of an anonymous function over tokens [at, end) as M would display it. That lets a handle print or convert to a string faithfully. Since "as M shows it" needs number and string literals in their original form, tokens have to carry their source spelling. Settext clears that spelling, and ins, del and assign have to carry it along. The reader also has to stop inserting element commas after @(x) inside brackets. Otherwise {@(x) x + 1} would split the body into separate elements.

A few other helpers come out of hiding. write_token_range lets me emit just the body of a handle, with the a - -b spacing kept intact. entry_of, resolve_name and called_value decide whether a name calls a handle variable or feval rather than an ordinary function. read_text_statement covers str2func and inline text, and it stamps the caller's line on every token. Tests should pin several things down. One is handles inside cells. Another is that handle text keeps literals like 1e3 or 'a' spelled as written. Also needed: feval inside a function named feval, and a - -b spacing within a body.